The glyph-cache header exposes an internal helper that walks a font cache and grows OpenGL glyph caches, along with a grown count nobody uses. Only keepGlyphCacheTexturesInStep should be public. The header should shrink to that, with no Qt private types leaking.

Right now the header declares two things. One is keepGlyphCacheTexturesInStep, taking a QQuickWindow. The other is growGlyphCachesSmallerThanTheirTextures, taking a QOpenGLContext, a device pixel ratio and a QFontCache and returning an int. That second declaration is why the header pulls in QtCore/QtGlobal for qreal and forward-declares QFontCache and QOpenGLContext. The int is the sum of the booleans from growIfSmallerThanItsTexture. It is probably only a diagnostic; I still need to confirm no caller or test reads it. The pass is really an implementation step of keepGlyphCacheTexturesInStep.

So I move the function into the source file's anonymous namespace next to growIfSmallerThanItsTexture. I make both of them void and drop the counter. The header then keeps only the QQuickWindow forward declaration and keepGlyphCacheTexturesInStep. Any test that called the helper directly or checked its count has to go through keepGlyphCacheTexturesInStep instead. Such a test should pin down the behaviour that matters. A cache whose texture has more rows than it asked for gets resized to twice the texture's rows. Caches owned by a paint engine, with an empty requested size, or already matching are left alone.